The connection probe makes every caller hand it a Qt receiver object just so its "connected" and "done" callbacks land back on the caller's thread. Callers should be able to create a probe from just the request, time limit and callbacks. Both callbacks should still run on the thread that created the probe, and neither should ever run after the probe has been destroyed.

Today TConnectionProbe stores a QObject* receiver_. Its worker's Run sends each callback through QMetaObject::invokeMethod with a queued connection. That has two costs. Callers have to pick and pass a receiver. And the promise that nothing arrives "after the probe is gone" rests on the receiver owning the probe, so a queued call tied to the receiver can outlive the probe itself. The same pattern runs through the service watch, the service Impl, RunAside, TDravexService and TMainZelkThread, which is why the queued hop is moving into a shared PostBox in platform/thread/post.h.

In this file I drop the receiver parameter and field and the QMetaObject include. The post lambda in Run now goes to a member box_ instead of invokeMethod. The box is created with the probe, so it probably belongs to the creating thread, and anything still queued should go with it. In the header I declare box_ before worker_, because worker_ is destroyed first. That way the destructor's join finishes before the box goes away, and no post reaches a box that is gone. The header comment and every call site that passes a receiver need updating. Tests should pin down three things: connected and done run on the constructing thread, done runs once, and destroying the probe mid-test delivers nothing afterwards.